The huge-language-file test picks the "più 10" mode of the writing screen by setting a global exercise type on shared state before walking through every screen. That value then applies to every screen in the walk, not only the one it is meant for. The test should instead ask for that mode only when it opens FormScri, so every other screen opens in its plain form.

Right now the test writes 9 into t.app.state.exerciseType once, before the timed walk, and then opens each name in a QStringList through t.app.navigator.open(name). So FormScri opens in mode 9, but the value is also left in place while every other screen opens. The benchmark harness does the same: it puts exerciseType on the state before the loop, and BM_OpenedRepeatedly sets it to 1. Since the navigator's open can now take a variant next to the screen name, the mode can go with the FormScri step itself. It no longer needs to be a side effect on shared state.

I will change the walk into an array of name and variant pairs. FormScri gets 9 and every other step gets 0, and each step calls navigator.open(name, variant). SCOPED_TRACE can take the const char* name as it is. The order of screens stays the same, including the return visit to FormMenuNumeri and the closing FormMenu, as do the one-second budget and the resize to 1024 by 768. What the test should still check is that every screen, FormScri in mode 9 included, opens and answers within the budget with the huge Italiano file. The checks on exitQuestion being cut to ShownTextLimit and on numberWordsLanguage being "1" stay as they are. The benchmark's Program::open will take the same default-zero variant.